When a frame is built with the fitted colour reduction, the picture is dithered into palette indices first. Only afterwards is that index buffer walked again to LZW-code it into the frame's image data. For large photographs this second full pass is pure extra time. The wanted outcome is for the fitted path to produce the frame's coded image data while it dithers. The bytes must be exactly what coding the final indices with the frame's colour table would give, so that saved GIFs decode to the same pixels. Callers that do not ask for coding must behave as before.

Right now DampedDitherRows walks the rows top down in serpentine order. For each pixel it looks up the nearest palette entry and spreads the error to the current and next row, writing one index byte per pixel. Nothing else happens in that loop. The coding runs later over the whole buffer, which probably costs a second pass over the indices. Each pixel's dither step is a chain of dependent loads through the lookup, and so is the LZW coder's dictionary walk. The two chains do not depend on each other, so interleaving them should let one fill the other's stalls.

The catch is order. LZW must see indices left to right, but odd rows are dithered right to left, and a row is final only once it has been written. So while dithering row y, I feed the coder row y−1, one byte per inner iteration. Row y−1 is complete and has the same width, so the counts match. Row 0 feeds nothing, and the last row is fed in one go after the loop. I template the loop on whether coding is on, so the non-coding path compiles to what it was, and dispatch on a null coder. The palette size given to the coder must be the fitted palette's size. MoveToMeans afterwards moves colours but leaves indices alone, so the coded data stays valid. The frame records which table size it was coded for. Edge cases are a one-pixel image, where only the trailing feed runs, and a width of 3 with many rows.

A test should build fitted frames of several shapes and compare the stored coded data with a fresh EncodeImageData over the frame's indices and table size. It should also check that a decoder reads back the same pixels.